Reading aloud at the pointer in a document that only lists what is on screen works badly today. To get the rest, the full read scrolls the document itself before speech begins. The reader should start speaking what is visible, then bring each next part into view as the speech reaches it, the way a person scrolling would. When the reading is done it should put the view back where the user had it.

Today the lookup extractor interface has a single full read at the pointer, extractAtCursor with quick false. For documents that expose only their on-screen content, that read has to scroll the whole document before the coordinator can start speaking. The cost is a long delay and a view that jumps around. I want the read split into steps. extractOnScreen reads to the window's bottom without scrolling and marks the result continuesBelowView. It keeps its place, and it drops any place an earlier reading kept. readNextPage pages down once and returns only the paragraphs after the last one read. It returns an empty list at the document's end or when no place is kept. It throws TaskCancelled the way extractAtCursor does, and it leaves the view scrolled. putViewBack restores the original scroll position, does nothing when nothing was scrolled, and never fails.

Extending the existing quick flag would muddle its meaning, so the new calls stay separate. The accessibility implementation and the scripted test extractor both need the overrides. The scripted one should answer with queued pages in order and then empty. Tests should pin down three things: the order of "full", "nextPage" and "putViewBack", that appending finishes only on the last page, and that cancelling mid-page still leaves putViewBack working.